When Studio Mode is on, the window's controls can still move or reframe a camera that is live on program, and the audience sees it happen. Controls that would change the shot of a live camera should be held back, with a warning in the status line. A deliberate Shift-held action should still get through.

Today MainDialog::setCommand forwards to inUse().drive(command, value) and submitToCamera forwards to inUse().submit(job). Neither call says where the command came from. CameraInUse now takes an Origin, and the Controller installs a guard that refuses shot-changing jobs on live slots unless the origin allows them. The window has to supply its own origin. Without it, nothing tells a hotkey apart from a window click or from a deliberate override.

I'll add one static commandOrigin() helper that both paths share. It returns Deliberate when Shift is held and Window otherwise. I read the modifiers through QGuiApplication::keyboardModifiers(), so no per-control plumbing is needed. The header needs to include CameraInUse.h for the Origin type. A test should pin down three cases on a slot that is live: a drive without Shift is refused and heldBack fires, the same drive with Shift passes, and jobs that do not change the shot pass either way.